The child-process helper lives under `common/` even though spawning processes is an operating-system concern. It should live with the other platform code, so the dependency layering is honest and callers such as self-update, desktop opening, launchers and tests all reach it from one platform place.

The self-update `replace` routine unpacks the downloaded package by running `tar` through `common::process::Options` and `common::process::run`, with stdin and stdout set to `Stream::Null`. This file already sits in `platform::self_update` and includes `platform/fs.hpp`. So once the process helper lives in the `platform` layer, I can swap the include for `platform/process.hpp` and write the names as plain `process::Options`, `process::Stream::Null` and `process::run`. Those names resolve through the enclosing `platform` namespace. I keep the behaviour the same: the tar arguments, `search_path`, and the error paths through `discard` all stay as they are.

This has to happen across the whole project in one go, because the old header goes away. The desktop opener changes the same way. The quality launcher, the test helpers and the HTTPS test server need the fully qualified `platform::process::` spelling, since they sit outside `platform`. Nothing new needs testing. The existing crash-driver, preview-helper and update tests should build and pass unchanged.